The simulator tests share state between runs. Each run loads the staged plug-in folder, and the plug-in writes its settings, such as the switch position, into korvel.ini inside that folder. One run's saved settings then carry into the next run, and results depend on test order and on earlier runs. Each test run should start from clean, default plug-in settings, and the staged folder itself should stay untouched.

Right now korvelSim builds a shell command that runs stage()/bin/korvel-sim with the caller's arguments, silences leak detection, uses the dummy audio driver and captures the output into out.txt under work(). Nothing names a plug-in, so the simulator probably falls back to the staged lib/korvel folder and writes korvel.ini there. A switch flipped in one test then shows up in the next. I don't want to just delete the staged ini before every call. That would still edit the shared stage, and it would throw away settings that tests within the same run may rely on.

So I'll copy lib/korvel once per process into work()/korvel, clearing any old copy first, and remove korvel.ini from the copy. A function-local static lambda does this, and korvelSim passes --plugin pointing at the copy's libKorvel.so. I skip the injection when the args already contain --plugin, so explicit tests still win, and when they contain --help, whose output should probably stay unchanged. A test should check that a switch position stored by one process is gone at the next fresh start. It should also check that the staged folder never gains a korvel.ini.